The benchmark and the engine tests reach straight into the convolver's switch state. They flip activeIndex, clear switchRequest, and read or write muted, processing, sampleCounter and loadInProgress. That ties them to the exact fields of the audio-thread handshake, so it cannot be tidied without breaking them. The convolver's switch state should sit behind a narrow interface, and benchmarks and tests should drive it only through that interface.

In this benchmark, both loadMatrix and memoryReport do the audio thread's share of the switch by hand after a load. They toggle convolver.activeIndex with XOR 1 and exchange switchRequest to 0. memoryReport then calls releaseFreeEngineMatrix and measures VmHWM and VmRSS. That only works while those members stay public atomics with those exact meanings. I am moving the switch state into a handshake object reached through convolver.handshake(). So the benchmark needs one test-only helper that performs the flip and clears the request in one step: EngineHandshakeTestAccess::switchAtOnce. The alternative is to keep some public setters on the convolver, but that would invite production code to take the same shortcut.

The benchmark must keep the same order as now: flip, clear the request, then release the free engine's matrix. That way activeEngine() still reports the new spectra and the measured peak and steady RSS mean what they did before. The engine-switch, matrix-load and processor tests have to move over in the same way. They will use accessors such as activeIndex(), switchRequested() and samplesProcessed(), together with test-access setters for the call-inside flag and the sample counter. Each test should keep the assertion it makes today.